When someone types into an inspector field and, without pressing Return or Tab or clicking elsewhere, deletes the node, changes the selection or runs another edit, the typed text can miss the nodes it was meant for. It may land on the wrong state, or be lost once the node leaves the tree. Every edit should first deliver the open text to its nodes, as its own undo step, so Undo takes back the edit alone.

Today Document hands open edits over only in commitEditing() and commitEditingOrTell(), and Undo and Redo call that before they start. An edit of the document's contents, such as deleting a node, adding one or setting a colour label, just changes the tree. Text still open in a field then either lands later, on nodes that may already be gone, or lands inside the edit's own undo group. I want a call that a subclass makes at the start of each edit. It commits the open edits and then closes the open undo group, so the typed text becomes a step of its own before the edit's step. Calling commitEditing() directly in each DocumentEdits method would leave the text merged into the edit's undo group, and it would also fire during undo and redo.

There are edge cases. The call does nothing while the undo manager is undoing or redoing, since those hand the edits over themselves. It also does nothing when no field has changed text, and when it is re-entered from what the commit sets off, which an m_takingOpenEdits flag guards with a scoped rollback. A value the field refuses stays open. Every edit entry point in DocumentEdits then calls it first. A test should type without leaving the field, then run Delete, the delete assistant, Save As, export, Undo and a selection change. It should check that the text reached the right nodes, that Undo restores the nodes together with the text, and that a refused value is not treated as taken.